The manifest reader reports failure through an optional manifest plus a separate error string, and inside it throws an exception that it must catch. It should return the project's Result/Status instead, so success and error cannot disagree. The header comment should also say plainly that too-deeply nested bodies are unreadable.

Today `read_manifest` fills a `ManifestRead` that holds a `std::optional<Manifest>`, an `is_json` flag and a `std::string error` that is meaningful only when the manifest is empty. Internally, helpers such as `optional_text`, `url_value`, `read_platform` and `fields_of` call a `[[noreturn]] unreadable` that throws `ReadError`, which is probably caught at the top of the reader. I want each helper to return a `Result` built from `Status::corruption`, so failure travels as a value like everywhere else that uses `Result`. `ManifestRead` then carries a `Result<Manifest>` and keeps `is_json`, because `check` still treats non-JSON bodies (fail at once) differently from JSON that is not a manifest (remember the error and try the next URL). The header comment currently says a body deeper than `kMaxManifestDepth` is treated like ignored keys, so I reword it to say such a body is unreadable and that nothing below that depth is built.

In `check`, the error text now comes from `read.manifest.status().message()`, and the manifest moves out with `std::move(read.manifest).value()`. Errors built through `unreadable` also gain the prefix "the manifest does not read: ", so any test that compares messages needs updating. I still need to check that the non-JSON path and the depth case set a non-ok status, since `check` reads the message in both. Tests should cover three cases. Garbage text should give `is_json` false with an error status. A valid-JSON non-manifest should give `is_json` true with an error. A good manifest should come back ok. There should also be a case nested past the depth limit.